When Cell Size or Tile is chosen in the print lab, saving the photo PDF still writes the single-photo PDF. The saved file should instead match what the screen shows: the photo repeated in its grid on the chosen paper, with cut guides if they are on. Otherwise users print something different from the preview.

Right now savePhotoPDF just calls exportPrint with the pdf kind, which goes through FormatConversionHub::write. That path reads cellMode only for the status line's layout name, so any repeated layout collapses to one photo in the PDF. I plan to keep that path for the oneByOne mode and for the case where the editor has no preview image. For the other layouts I copy the preview image, the mode, the cutBorder flag and the paper name into a background writer. It calls PrintLayoutPDF::bytes and writes the result with MeshWriters::writeWhole. Copying the values matters because the lambda runs off the UI thread. If the save panel is cancelled, nothing happens.

Both paths need the same "Saved … · paper · layout · bytes" status or the same error text. So I lift the outcome lambda out of exportPrint into a private savedReport(kind) helper. It keeps the QPointer guard, since the model may be gone by the time the write finishes. The header then needs functional and variant included.

Tests should cover three things. Tile and Cell Size should produce the grid PDF on the chosen paper. oneByOne, or having no preview, should fall back to the old export. The status line should be the same in both cases.